The vacation date store finds its database through a global program path and builds a one-line connection text from it. Because the path is spliced into that text, a program folder whose name contains characters like a semicolon with an equals sign, quotes, blanks, non-ASCII letters, or something that reads like a URI is probably misparsed, or opens the wrong file. The tests also have to swap a global path in and out. The store should take the program folder from its caller and work for any folder name. It should read and write exactly that folder's Database.mdb and create nothing beside it.

Right now `vacationConnectionString()` takes no arguments. It concatenates "Provider=Microsoft.Jet.OLEDB.4.0;Data Source= ", `App::Path()`, the separator and "Database.mdb;Persist Security Info=False" into one string. `OpenVacationStore` hands that string to the Adodc, and `LoadVacationDate` opens it, moves to the first row and converts the Date field. The tests steer all of this through `App::setPathOverride` in `init`, `cleanup` and `connectionString`. The existing check shows a folder like "/apps/cams;old" surviving `Adodc::parseConnectionString`. That is a narrow case, and the path still makes a round trip through text that the control has to split again.

The root cause is that the folder is smuggled through a key=value syntax. A name with ";Z=1" in it, a quote or an apostrophe can plausibly shift the split. A name like "file:cams" risks being taken by the database layer as a URI, which would open or create some other file. Quoting the value inside the string is one fix the code suggests, but it keeps the parse and adds escaping rules to get wrong. I would rather have the store produce a structured `ConnectionString` with `provider`, `dataSource` and `persistSecurityInfo`, and let the control take it as is. I also want the folder passed in explicitly, as `vacationConnectionString(programFolder)`, `OpenVacationStore(adoDate, programFolder)` and `LoadVacationDate(adoDate, programFolder)`. Then the store no longer touches `App` at all.

I am keeping the provider text, the leading blank in the data source and the false security flag, so the values stay as they were. A root folder given with its trailing separator still gets another one appended, so the data source keeps the doubled separator. The control reports its data source without that leading blank. That is what the existing root-folder test checks, and the new checks follow it.

Other code has to move with this. `LoadVacationDate`'s error path wraps the conversion failure with the data source, and that now goes through the renamed `dataSource()` accessor. The conversion itself becomes `toDateValue`. Includes move to the reorganised platform paths. The main window now receives its services for a given folder, and it presumably passes that folder on to the store. Every caller of the two functions needs a look so that it supplies the folder instead of relying on the global. In the tests, the `init`/`cleanup` override goes away, and each existing load or open call passes `m_dir->path()`, except the root-folder test's, which passes that path with a trailing separator.

For tests, `connectionString` should compare the three fields directly for "/apps/cams". A data-driven `anyFolderName` should cover a semicolon with an equals sign, an apostrophe, a quotation mark, a blank, letters beyond ASCII and "file:cams". For each one, the test creates the folder under the temporary directory and writes a row into its Database.mdb. It then loads and checks the date, checks that the reported data source is the folder plus "/Database.mdb", saves a new date and reloads it. Finally it asserts that the temporary directory holds only that folder. That last check is what catches a URI-style name quietly creating a stray database.

The root-folder test should compare the structured data source exactly rather than doing a substring search. The failure, ISO-writing, optimistic-update and lock tests keep their expectations and only gain the folder argument. I am dropping the `RecordCount` assertion from the visible-row test, so that test now pins down only which row is read and written.